The finite-state check in StereoWidth walks its state one band and one node at a time, even when the lanes are wide. This check runs often, so it should cover whole rows at once under wide lanes, the same way BandEqualiser is getting it. The answer must not change: only lanes in use count, and the mono bands and padding are ignored.

Right now stateFinite checks the pair rows, release, peak and envelope through a lambda that asks, per component, floatsFinite over the width bands. It then steps row by row and node by node. Under wide lanes that is a lot of small scalar-width calls. I will add a branch, `if constexpr (kLaneWidth<V> > 1)`, that calls lanesFinite over each contiguous block with a mask. The pair arrays are asked as 2 * kNodes rows of kLanes. The per-band arrays (upper and lower peak and level, gate, gateLowpass, curve, sideLowpass, sideGain) are asked over kBandLanes against kWidthLanes. The existing loop stays as the path for scalar V.

I need a mask over both components' lanes, so I add kWidthComponentLanes, built by a new helper, componentLaneMask(kDiffLane, kMonoBandCount, kBandCount). BandEqualiser uses the same helper with first = 0. I combine the results with a bitwise & instead of && so the checks don't branch. The lane test should pin down that a NaN or ±infinity in any in-use lane of either row is caught, and that one in a masked lane is not. It should also confirm that large finite values and denormals never count as non-finite.